composePage takes a long run of loose arguments: the layout scheme, the paper height and width as text, a scale, a units-per-centimetre count and optional paper edges. It then looks up every position by string key inside the scheme. Callers repeat the same boilerplate, and a mistyped key only fails at runtime. Page layout inputs should come in as one typed description that is checked by the compiler.

Right now composePage takes the LayoutScheme and builds its positions by calling scheme.number with a string key for each field: "studentleft", "studenttop", "pytextwidth", "pytextjuli", "pytexttop", "pytextleft", "teacherleft" and "teachertop". It parses the page height and width from separate strings with leadingNumber, and takes scale, unitsPerCm and an optional PaperEdges as trailing parameters. The PDF path and the PDF test pass scheme.paperheight, scheme.paperwidth and 1.0 by hand. The scheme's own width and height feed the paper size there, while the composition test overrides them with literal strings such as "26" and "18.5 cm".

I'll gather the inputs into one PageSetup value. PageSetup::of(scheme, scale) resolves the scheme fields into doubles once, and withPaperSize covers callers that supply their own paper strings. composePage then reads plain members such as setup.studentLeft, and its twips lambda converts centimetres directly. I'm not keeping extra overloads, because that would keep the stringly typed path alive.

Since scheme.number is still used elsewhere, LayoutScheme.number should take a SchemeField enum rather than a string. schemePageSize and the PDF tests move to that enum too. The composition tests should still pin down what they check today. Page height and width should equal the paper value times 570 times scale, so "18.5 cm" still parses to its leading number. Item texts and placement should match, and the name and signature should remain when the comment stops at the paper edge.